Device lists draw every device with the same two camera pictures, online or offline, and choose between them only by factory type and status. The device centre also reports a kind of device, and devices of kind 1 and kind 2 should have pictures of their own, each with an online and an offline form. For these two kinds, only status 0 should count as offline, whatever the factory type. All other devices should keep today's pictures and rules. This matters because users cannot tell these devices apart from ordinary cameras in the list.

Today the delegate picks a device's picture with devicePicture(pictures, factoryType, status). An SDK device (factory type 0) is offline at status 0 or status 7 (switched off). A second-platform device (factory type 3) is offline at any status other than 1. Everything else is online, and the result is either pictures.camera or pictures.cameraOffline. The device's reported kind is never consulted, so there is no way to draw type 1 or type 2 devices differently.

I give CameraInfo a deviceType field that defaults to 0, meaning nothing was reported, and add a deviceType parameter to devicePicture. For types 1 and 2 the function returns early, using a separate online/offline pair in StorePictures where only status 0 counts as offline. Any other type falls through to the existing factory-type rules, which stay unchanged. In paintDevice I read the type with FindCameraInfo on a local CameraInfo rather than a lookup that might insert. A row can be painted while a refresh is refilling the cache, and that paint must not put a record back. If the lookup finds nothing, deviceType stays 0 and the old behaviour applies. StorePictures gains four pixmaps. Wherever it is built, in production and in the test fixture, it needs those entries, so I still need to look at the production construction.

The edge cases sit where the new rule disagrees with the old one. A type 1 SDK device at status 7 would be offline under the old rule but must be online now. A type 2 second-platform device at status 2 would also have been offline and must now be online. Status 0 must be offline for both types, for both factory types.

The test fixture gives each new picture its own colour. The device helper takes an optional deviceType. The test adds four rows: type 1 with factory 0 at status 7 (online picture), type 1 with factory 3 at status 0 (offline), type 2 with factory 3 at status 2 (online), and type 2 with factory 0 at status 0 (offline). The existing rows stay as they are, which shows type 0 devices are unaffected.